Output placement can pick a name that is really one of the run's source files under another spelling or link, and it only checks a candidate's main name against reserved outputs, not an image sequence's first picture. The job should never overwrite a source or another job's output.

Today isSameFile in the output-files code and a private sameFile in output placement both call stat directly and compare st_dev and st_ino. Besides the duplication, ReservedOutputs::contains only compares folded path keys. So a candidate that reaches a source through a link or a different spelling slips through, and placeIn asks the reserved outputs only about the candidate itself, never the sequence pattern and first picture that writtenFiles reports. I plan to add a FileIdentity (device and inode, with defaulted comparison) plus fileIdentity() to the platform files layer. isSameFile becomes a comparison of two optional identities, where a missing first identity means no match. Placement then drops its copy and uses isSameFile.

ReservedOutputs gains reserveSource, which records both the key and the identity. contains falls back to the identity only when sources were recorded, so plain lookups stay cheap. clear empties both sets. placeIn checks every written file through an isReserved helper. The callers that reserve sources still need a look so they switch to reserveSource. Tests should cover a symlinked or hard-linked source being rejected, a sequence's first picture colliding with a reserved output, and a nonexistent path never matching.